The ByteRing and FrameRing unit tests rely on fixed sleeps to assume that another thread has reached a blocking wait. The end-of-download check sleeps 20 ms before calling Finish. The FrameRing writer check sleeps 100 ms and 50 ms before checking that the writer has not woken. On a loaded machine these sleeps either prove nothing or give false results, so the tests are flaky and weak. The tests should confirm that the thread really is asleep before acting on it. They should also check that a reader does not wake the writer too early or more than once.

Right now the ByteRing test starts a finisher thread that sleeps 20 ms and then calls Finish, while the main thread blocks in Read. Nothing guarantees that Read is actually waiting when Finish arrives. If it is not, the test still passes, but it checks a different path, not the "wakes a sleeping reader" path its comment describes. The FrameRing test has the same weakness. It starts a writer through waiter(4), reads 3 frames, sleeps 100 ms and expects woken to still be false. That only shows the writer did not wake within that window on this machine. If the writer had not even started waiting yet, the check says nothing. A wrongly woken writer that simply took longer than 100 ms would also slip through.

The fix is to observe the ring's own state instead of guessing from time. I use ByteRing's SleepingReads for the reader side. For FrameRing I add WantedRoom, which loads wanted_ and is 0 when no WaitForRoom is under way, and WakeUps, which returns the drained_ counter. With these, the test polls every 1 ms, up to a 5 s limit, until the other thread is visibly blocked. Then it acts, and it compares wake counts before and after. I don't want a condition variable or hook inside the rings just for tests. Read-only accessors on counters that already exist are cheaper and keep the production paths unchanged. WantedRoom uses seq_cst and WakeUps uses acquire, so the test thread sees current values.

There are a few edge cases. The greedy writer asks for 100, more than the ring holds, and the existing comment says it waits for the ring to be empty. So the helper must wait for WantedRoom to equal 8, the ring's capacity as the writes and reads imply, not 100. That also checks that the request gets clamped. If the writer never reaches the expected state, the sleeps helper must not leave a joinable std::thread. Destroying one would terminate the process. So on failure it calls StopWaiting, joins, and returns false, and the caller uses ASSERT_TRUE. This matches the existing wakes helper. For the finisher, the 5 s poll ends either way. Finish is always called, so Read cannot hang, and sawItAsleep records whether the reader really was asleep.

The tests should pin these things down. After the first wait, SleepingReads is exactly 1, and it drops to 0 once Read returns End. Reading 3 of the 4 frames asked for leaves WakeUps unchanged and woken false. Reading the fourth wakes the writer exactly once, so WakeUps goes up by one. For the greedy writer, reading 7 of 8 causes no wake-up and the final frame wakes it. The stopped writer is confirmed asleep before StopWaiting is called.

Other tests in the project use the same sleep-and-hope pattern and get the same treatment: stream buffer tests, shutdown tests that wait for the proxy to receive a request, and disk output tests. Each one gets a wait on an observable condition. Those changes are separate and do not touch this file.